Restyling an imported HTML body walks the whole text with a range update. For a text that nothing else holds, that is more work than it should be. We want a way to change every run's attributes in place, with neighbours that end up equal merged. The result must match a whole-text range update, and copies that share the text must stay untouched.

Today HtmlBody::imported restyles with updateAttributes(0, length, restyleRun). That path is general: it has to handle range ends, probably splitting runs at the boundaries before applying the change. Here the range is the whole text, so none of that is needed. I'll add updateEveryRun, which walks runs_ once, calls change on each run's attributes, and compacts as it goes. It keeps a write index. A run equal to the last kept one adds its length to that run; otherwise it is moved down if needed. Then runs_ is resized to the kept count. Writing through runs_ should detach a shared text first, so a copy keeps its runs, though that still needs a check. An empty text stays empty.

HtmlBody::imported switches to the new call. The test should compare against updateAttributes over the full length in two cases. In one, every run merges into a single run; in the other, runs stay apart. It should also check that a shared copy is unchanged and that an empty text gives no runs.